FocusModel exposes its stored tab-stop list only so that tests can enable or disable every stop or check the focus order. Production code does not need this accessor. Tests should get the tab stops from the form itself, and the order test should follow the real Tab walk rather than an internal vector.

Right now FocusModel has a public TabStops() getter that returns its private tabStops_ vector. Several tests loop over it to enable or disable every stop, in the focus-walk tests and the Qt and Win32 peer tests. Nothing outside the tests seems to need it. Keeping it ties the tests to how FocusModel stores its data. I want to drop the getter and put a small helper in the shared test header. The helper walks form.Controls() and keeps each control whose TabStop is set, in declaration order, whether it is enabled or not. Declaration order is enough here, because these loops only toggle enablement and order does not matter to them.

The design test does care about order, so it should not use the helper. It should switch every control on, start with NextTabStop(nullptr, true), and keep stepping until it reaches the first stop again or gets nullptr. That way it tests the walk users actually see. The helper needs the extra include of the vector header.